The number-format sources in the Quillet namespace do not match the project's clang-format style. Trailing comments in the FormatToken enum and the FormatSection struct are out of alignment. Some declarations wrap earlier than the column limit needs. Short switch cases are squeezed onto one line. Running the formatter over these files produces noise in unrelated changes. The header, its implementation files and the tests should be brought to the formatter's output with no change in behaviour.

In this header, the FormatToken enum has misaligned trailing doc comments. Year, Month, Day and AmPm have their comments pulled in closer than the one on MonthName. In FormatSection, percent and monthCase have comments out of step with their neighbours. The declarations of formatNumberSection and formatDateSection break after the locale parameter, though more of the list fits on the first line. Anyone who runs clang-format over the file gets these lines rewritten. That is the whole problem: the source is not what the formatter produces.

I want to reformat, not hand-align, so the result stays stable on the next run. The comments get one column per aligned run. Each declaration fills its first line up to the limit and wraps only the last parameter. No identifiers, values or signatures change, so every caller of compileFormat and the two section formatters is untouched.

The same pass applies to the companion sources. In the date writer, the Moment comments get aligned, the allSeconds computation joins onto one line, and one-line case bodies are split. In the number side, conditionHolds, NumberWriter::literal and chooseSection get reflowed, and numberText's signature is joined. In the tests, the general_data rows wrap their final column. None of this should change logic. The check is that the existing number and date format tests still pass, and that a second clang-format run leaves these files unchanged.